The master-data delete code and its tests still sit in the old `api` namespace. They also count timesheet entries through a one-off helper header, when a general database query now gives an integer or an error. I want the checked-delete code and its tests under `masterdata`, with the helper gone. The behaviour must stay the same: the id is compared as text, and a count that fails counts as none.

Today `checked_delete` calls `count_where` from its own header, passing `kind.count_entries_sql` and the id. The `CountWhere.NeverFails` test pins down that this call never fails, and it is written against that helper. The database layer now offers `query_integer_with_params`, and the result type has gained `value_or`. Given those, the helper adds nothing. Dropping it and binding `db::text(id)` directly keeps the text comparison the entries rely on, and `value_or(0)` keeps "a failed count is none". `count_rows` in the app code follows the same pattern, which probably means the helper header can be deleted.

In the test file, I move the namespace to `hourloom::masterdata` so it matches the code it tests. I drop the include and rename the test to `EntryCount`, with a comment saying what it stands for. The case table stays as it is. The loop now runs the same expression the delete code uses. The cases include a real-typed 2.0 result and a WHERE clause that does not match, so they still check that a non-integer result and an empty result both come back as zero. I still need to look at what the 2.0 case returns under the new query.